This integration test has its own private helper for reading a whole file into a string. Other integration tests probably need the same thing. Reading a file's contents should be a shared helper alongside Launch, SystemAccount and the others, so there is one copy to maintain.

This test file defines ReadFile in its anonymous namespace. It opens the path in binary mode with std::ifstream and returns everything an istreambuf_iterator reads. If the file cannot be opened, the iterator is already at end, so the result is an empty string. The helper is generic and unrelated to this test's login and password, so it belongs in the shared integration header next to Launch and SystemAccount. Other tests that need the same thing can then use it instead of each keeping its own copy.

I'll move it into the shared header as an inline function, because the header is included by several test translation units and the definition must not clash at link time. I'll write down the empty-on-failure behaviour in a comment there. The header needs fstream and iterator added. This file then drops its local copy and pulls the shared one in with a using-declaration. I'll also put the using lines in alphabetical order. Behaviour should not change, so the existing assertions that read files still pin down the same results. Callers that need to tell a missing file apart from an empty one cannot rely on this helper.